Option buttons on forms are invisible to screen readers as radio buttons, because they are set up as non-exclusive plain buttons. Assistive tools should report them as radio buttons, while the form's model, not Qt, keeps deciding which option of a frame is set.

Today each OptionButton is a QRadioButton with autoExclusive switched off, so that the model alone clears the other options of its container. Qt's accessibility layer seems to report such a button as a check box rather than a radio button, so users of assistive tools hear the wrong kind of control. The binding test currently pins the wrong property: it asserts autoExclusive is false.

I'll turn auto-exclusivity back on, which restores the radio role. I'll put the options of each container into a shared QButtonGroup that is not exclusive, so Qt stops clearing siblings itself; plain auto-exclusion would also reach into nested frames. I'll also keep the button from changing its own state on click, so the model's value returns through the binding. The test should then check that QAccessible reports QAccessible::RadioButton, and still that clicking the third option sets it and clears the others exactly once.